The record-keeping options (--records, --no-records, --snapshot, --limit, --show, --diff, --run, --identify) are policed apart from the usual per-command option rules, with hand-written messages that sometimes disagree with what is really accepted: --identify's message names fleet only, yet provision takes it too. Rollback also needs the channel options to reach a device. Each command should accept exactly the record options that make sense for it, refused the same way as any other misplaced option, so users get one consistent rule and message.

Takes answers whether a command accepts an option. It checks the options every command takes, then the profile and channel groups, then the per-command own table. The record options are not in that table. Instead, Check in the recording code rejects --limit, --show and --diff outside history, --snapshot outside write and batch, --run outside rollback, and --identify outside fleet and provision, each with its own text. That is a second copy of a rule Takes already exists to express, and the copies have drifted: the --identify message says "fleet only" while its list allows provision. It also leaves a gap, because the channel options are tied to needsChannel or provision, so rollback probably cannot be given a port even though it must reach a device.

I'll make Takes the single owner. The own table gains snapshot for write and batch, identify and fleet-run for provision, identify for fleet, limit, show and diff for history, and run for rollback. --records and --no-records form their own group, accepted by every command that needs a channel plus history, fleet, provision and rollback, since those either leave a record or read them. Rollback joins provision in taking the channel options. Check then keeps only rules about how options combine: the two records flags excluding each other, --no-records clashing with --snapshot or rollback, and --show with --diff. I'll leave a comment there pointing to Takes, so the per-command rule does not grow back.

Tests should cover each accepted pair, such as history with --limit, rollback with --run and a channel option, and provision with --identify and --fleet-run. They should also cover refusals, such as --snapshot on read, --run on history, and --records on a command with no channel outside that named set, all giving the standard misplaced-option refusal. The combination checks in Check still need their own cases.